Feature rows can't describe two common operations today. One is an action that takes a single integer argument, such as saving instrument state "*SAV 3". The other is an integer query whose 64-bit answer should keep only its low 32 bits rather than being range-checked. Supporting both would let such operations be declared as rows instead of written by hand.

Today the IntRead enum has two ways to parse an int getter's answer. FromDouble truncates a double toward zero, and FromInt64 parses an integer. Both throw std::out_of_range when the value falls outside the int range. Some instrument answers need to wrap instead. For these the low 32 bits are the value in two's complement, so "4294967297" reads as 1 and "2147483648" reads as INT_MIN. I'm adding a third enumerator, Low32, documented as having no range check. ReadInt in the feature node header then casts the int64 through uint32 to int32. Reusing FromInt64 with a catch would lose the wrapped value, so a separate enumerator is the clearer choice.

An Act that takes one int needs a trace name for its argument. Rather than add another row field, I'm reusing valueName and extending its comment to cover this case, so a Save row can set it to "state". Tests should pin down:
- wrap cases for 7, -1, 4294967297, 2147483648 and -4294967296, plus the Returned trace line;
- "*SAV 3" with the trace "Probe.Save(state=3)";
- the refusal on a refused model, with no command sent.